Every batch tool window (audio CD duplicator, CD burner, CD ripper, data burner, joiner, splitter) opens itself with its own hand-written steps. These steps vary in small ways: the order of load and connect, whether there is an hourglass, whether the global pointer is cleared, and how the window is shown. The tools should open through one consistent path, so their behaviour stays uniform and is easier to maintain.

Today ShowAudioCDDuplicator builds a frmAudioCDDuplicator in a unique_ptr and stores it in g_frmAudioCDDuplicator. It then calls toolframe::ConnectToMainWindow and Form_Load, runs launch.beforeShow if set, and shows the window with dialogs::ExecModal using OwnerPointer::Keep, so the main window keeps its hourglass. The sibling tools repeat this sequence with variations. Some guard on launch.mainGrid, some set an override cursor, some call Form_Load before connecting, and some null the global afterwards. That drift is the real problem. I'm moving them all onto a shared toolframe::OpenBatchTool helper, configured per tool through designated initializers: make, handOver, needsGrid, hourglassWhileLoading, ownerPointer and job. The alternative would be to keep patching each copy, and that only lets them diverge again.

The duplicator needs no grid and no handOver step. It does need ownerPointer Keep, so I keep the comment that explains why. The make lambda takes the job pointer and ignores it. The ModalShow and QApplication includes can go. Things I still have to check: that the helper calls beforeShow, clears the global on close, and keeps the load/connect order each tool depends on. A test should open the duplicator without a main grid and confirm it still appears, with the main window's cursor left unchanged.